The read tests only ever run against a clean simulated link and writable paths. Nobody shows that a corrupted read reply still gives an exact dump, or that a dump that can't be created or written fails the read and names the file and the reason. Tests should cover both.

The test header declares a Bench that builds a simulated chip from a ChipConfig holding kind, mid and start_protected, and a port over that chip. The constructor has no way to ask the simulator for faults, so every read test runs against a clean link. I want a test where a share of read replies carry a changed byte. The chip's CRC of the sector should catch it, and the sector should be read again. To get there, Bench's constructor takes a qx::sim::FaultConfig as a fourth parameter and copies it into config.faults. It defaults to an empty config, so existing callers are unchanged. The alternative is a separate fault-injecting bench, which would duplicate the setup.

The corruption test seeds the faults and checks two things. The dump must match the flash exactly, and there must be more kRead4K long frames than a clean 0x10000 read would need. That second check proves the faults actually hit the data. A separate test covers a dump in a missing directory and one at /dev/full. It pins the "cannot create" and "cannot write" messages with strerror, and checks there is no success line. While I'm in the header, I also move the sim_link include into sorted order.